The NEGOTIATE handler does several jobs inline in one long body. It searches several frame positions for the client's dialect list, and then fills in all of the session's negotiated state: dialect, client GUID, transfer sizes, capabilities, cipher, signing algorithm and signing requirement. That makes the handler hard to read and the two jobs hard to review apart. I want each job to stand on its own within the same file while the handler keeps its current flow. Clients must see exactly the same behaviour: the same dialect choice, the same sizes and caps, and the same reply.

Right now `cmd_negotiate` builds a small array of candidate offsets. The first is the end of the frame minus two bytes per dialect, used only when `n >= 2u * count`. After it come the fixed offsets 36, 34, 32 and 28. The handler skips any candidate where `cand[k] + 2u * count > n`, calls `scan_at` on the rest, and stops at the first one that returns true with a nonzero best dialect. Later, once contexts have been read for 3.1.1, it writes about fourteen session fields one after another, then bumps the negotiate stat, sets `sign_required`, and goes on to the challenge and NTLM type 2 blob.

Nothing here is broken. The problem is that the candidate search and the state assignment are mixed in with request parsing and reply building. So I will move each into its own helper in an anonymous namespace in this file. The dialect search becomes a function that returns the chosen dialect, or 0, and reports `is31` through a pointer. Settling the session becomes a function that takes the session, the fresh options, the chosen dialect, secmode, client caps, the GUID reader and the context results. I could have made these members or exported them, but nothing outside the handler needs them, and file-local linkage keeps the surface unchanged.

I need to keep a few behaviours exactly as they are. The search still has to return on the first candidate that yields a nonzero dialect. A candidate that returns true with a zero dialect must still fall through to the next one. `is31` is passed through the pointer to every `scan_at` call, so whatever it holds when the search ends reaches the trace and the caller as before. The end-of-frame candidate still needs its guard so that `n - 2u * count` cannot wrap. `best` can become const in the caller because nothing reassigns it.

In the settle helper, the GUID reader goes in by value. The helper then reads sixteen bytes from its own copy. The old code advanced the handler's local `guid`, so I should check that nothing after the old assignment reads `guid` again. It looks like nothing does. The context struct goes in by const reference. It is only consulted when `best == D311`, so for other dialects its default contents still don't matter. Still, I should confirm that its default `sign_alg` is negative, so the `>= 0` test stays meaningful when no context was parsed.

One ordering change comes with this. `sign_required` used to be set after `vl2_stat_add`, and now it is set inside the helper, before the stat call. The stat call doesn't read session state as far as the handler shows, so this should not be observable, though it is worth a quick look. The same goes for the blank-line tidy-up before the challenge buffer. It changes nothing.

Tests should pin down that nothing moved. A list placed at the end of the frame is picked over the fixed offsets. A short frame falls back to offset 36, then 34, 32 and 28 in that order. An empty overlap still leads to the existing no-dialect path. A 2.1-only client gets `large_mtu` and 1 MiB read and write limits. A 3.0 client that advertises encryption, when policy allows it, gets `CAP_ENCRYPTION` and AES-128-CCM. A 3.1.1 client takes its cipher and signing algorithm from the contexts. `sign_required` follows the signing option, and `client_sign_required` follows bit 0x0002 of secmode.